Two commands encode a secret value to UTF-8 on their own, each with a hand-written copy of the same surrogate-pair loop: one prints a secret line to standard output, the other copies a field to the clipboard. The copies can drift apart, and the printing path writes its bytes in one go. The aim is one shared encoding for secrets, kept in wiped memory, with the same output bytes as today.

Right now WriteSecretLine builds a storage::SecureBytes from the Text one code unit at a time. It joins a high surrogate with a following low surrogate into one code point, turns any lone surrogate into U+FFFD, and emits one to four bytes. Then it appends a newline and writes everything with a single out.write. The clipboard command has a second copy of this logic, Utf8Bytes. I want both callers to use one shared helper, SecretUtf8, which takes a View of the text and returns a storage::SecureString. That keeps the surrogate handling in one place and keeps the result in wiped memory. It means less code than keeping both copies in line. The clipboard path still needs SecureBytes for CopyToClipboard, so it builds that from the string's iterators.

For output, I plan to use WriteInPieces instead of a raw write. My guess is that this avoids handing the stream one large buffer, but I still need to check what it does. The newline is still appended to the wiped buffer before writing, and the flush stays. While I'm here, ImportPrompter reads answers into a SecureString too. I also have to check that ReadAnswer accepts that type. Tests should confirm that both paths give the same bytes as before for ASCII, two- and three-byte characters, a valid surrogate pair, a lone high or low surrogate (U+FFFD), and a high surrogate at the very end. The printed line should still end with exactly one newline.